When play begins, there is a window between setting up the play scene and the adviser's greeting during which the player is not locked out. A key press or a command click can land on a board that is still being put up, or can start a second talk flow alongside the greeting. From set-up until the greeting's last word, no command should start and no key should write into the board.

Today `Story::BeginPlay` runs `SetupPlayScene`, picks the first unsolved cross, and calls `SetCross`, `ResetTalk`, `StartAnim` and `ShowStage` before any branch marks the flow busy. Each greeting branch sets `game.Busy = 1` only after `AdviserTalk(1401)` or `AdviserTalk(1501)` has already been called, and in the keypad branch only after `OpenKeypad`. The main form's key handler checks only `PlayActive` and `Busy`, and the command wrapper checks `Busy`. So everything before those assignments is open to input. I want to set `Busy` once, at the top of `BeginPlay`, and drop the per-branch assignments. That covers every path with one rule and does not depend on each branch remembering to set it. I still need to confirm that whatever ends the greeting clears `Busy` on every path. If some branch never set it before, that branch is now locked as well, so I need to check it ends by releasing it.

Marking busy is not enough on its own, because the board buttons and cell clicks never checked `Busy`. The other files therefore gate them on `CrossOnBoard`: a current cross of at least 1, at least one question, and non-empty cells. I route putting up the first cross through `PutUpCross`, which probably sets `CurCross` together with the board so that the check holds. The clock timeout also now waits for `Busy == 0`. A test should press keys and click commands during `BeginPlay` and expect the board and talk state to stay unchanged.